Several test files each carry their own private copy of the same file-reading helper, and some also carry their own shell-quoting helper. One of them quotes paths by wrapping them in single quotes without escaping embedded quotes. The copies should give way to one shared implementation, so that every test reads files and builds shell commands the same way.

This window-recording test defines a Slurp(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. The random-play test and the pelko-run tests have identical copies. Two of those also define a Quote that wraps a string in single quotes and escapes embedded quotes as '\''. The golden-snapshot test has a Quoted that just adds quotes around the path with no escaping, which breaks on a path that contains a quote. I plan to move both helpers into tests/support/commands.h under the test namespace, as Slurp and ShellQuoted.

Here, and in the other files, I delete the local Slurp, include the shared header and add using test::Slurp, so the call sites stay unchanged. Slurp's behaviour must stay exactly the same: read in binary, and probably return an empty string when the file is missing. The files that built commands with Quote need those calls renamed to ShellQuoted. The snapshot test's Quoted should forward to test::ShellQuoted. The shared header needs its own includes and must be listed in the build. A small test should pin down that ShellQuoted escapes an embedded single quote.